Three related problems in the updater. A control file from a channel that proves nothing can still name any local file as a "localversion", and the run reads that file's size, checksum, version and date to decide what to fetch. It should compare only files in the program's own folder unless the control file is verified, and it should report any refusal. SZDD expansion has no size bound, so expansion should be limited to a caller-given size and free space, with nothing partial left on disk. A file entry can be freed by an application handler while a step still uses it.

Today `DoVersionCheck` and `GetFileDetails` pass any expanded `localversion` straight on to be compared. So an unverified server chooses which of the user's files get read, and the result shapes which files are fetched. I'm adding `LocalCopyAllowed(Path)`. It follows `LocalSourceAllowed`: an empty path or a verified control file passes. Otherwise the file's real folder must lie inside the real program folder, and that folder must be the installed one. A relative name resolves against ".". Refusals go through `Refuse` with `wsUnverifiedRefused`. `GetFileDetails` then skips the entry and sets `FTargetRefused`, the same way it handles a refused target. The version-check paths just clear the path.

`LZExpandFile` takes only a name, and the expansion's length is not known until the input ends, so a header can understate it. I'm giving it `MaxSize`, defaulting to `INT64_MAX` so existing callers are unchanged, plus an optional `TooLarge` out-flag. That lets a caller tell "too big" apart from "not compressed". The bound itself sits in the writer. The header needs `<cstdint>` for `INT64_MAX`. A negative size clamps to 0.

`ProcessFileDetails` holds a raw `TFileDescription*` across callbacks. Rather than guarding the list, I'll copy what a step reads into a value. `InstalledFileOf` then has to take a URL and a target dir instead of an entry reference.

Tests should cover several cases: an unverified control file naming a file outside the program folder is refused and reported, while one inside it is accepted. An SZDD file that expands past `MaxSize` returns false, sets `TooLarge`, and leaves no expanded file behind.